Reopening a lost USB port is unreliable. When the link is lost, the device stays held by this program while the port search probes for it, so the probe can run into our own lock. When a reopening gets no answer, the port stays open and half set up, so the next attempt does not start from a fresh device. When the board answers the version query with something it cannot take, the caller waits out the full deadline and cannot tell a refusal apart from silence.

Callers need three things. A lost port should be let go before it is searched for again. A reopening should report whether it was done, refused or unanswered. A job should be able to wait until the port is lost and still wake at once on a stop request. The abort must also always reach the board, even when another command was prepared after it was handed over.

Today Reopen does everything in one step. It checks that the state is Lost or Reopened, marks it Lost, stops the port if the control still has it open, then starts it again on the new port. The view calls FindUsbPort before Reopen, so the probe runs while our own threads and device handle are still alive. WaitSetUp waits until the state leaves Reopened and returns only a bool. A refusal is invisible to it, and a timeout leaves the port open in Reopened, where a late answer could still call BoardSetUp.

I split the let-go part out of Reopen into CloseLost, which Reopen calls first and the view calls before probing. I add a setUpRefused_ flag, guarded by lock_ and cleared in StartPort. SetUpRefused sets it only while the state is Reopened and notifies changed_. WaitSetUp then wakes on the state change or on a refusal, and returns a three-way SetUp result. When the wait ends without Open, it switches the state to Lost while still under the lock, so a late BoardSetUp sees Lost and does nothing. It then calls CloseLost outside the lock, because StopPort joins threads that may need that lock. I also add WaitUntilLost on top of the shared WaitWatchingStops, so a stop request wakes the wait. In the writer, a replaced command is still skipped unless it is COM_ABORT, since the abort has no reply that could be taken for another command's.

Tests should pin down these cases:
- A refusal during Reopened returns Refused before the deadline.
- A timeout returns NoAnswer and leaves the port closed.
- A BoardSetUp arriving after the timeout does not make the link Open.
- The flag does not carry over into the next opening.
- WaitUntilLost returns early on a stop request or on `interrupted`.
- An abort superseded by a newer preparation is still sent.